When recording can't open, the status line says it is running silent and then pastes the sound server's raw English error into the Japanese sentence, for example "Connection refused". Users get no hint of what went wrong or what to do. The status line should say the cause in plain Japanese, such as the sound server being unreachable, a device lost, or a device that won't open, and give the next step. The raw detail should stay available for anyone helping the user.

Right now OnRecordState, when it gets State::Silent, builds one fixed sentence and fills in the detail string from the record device as given. That string is the sound server's own text, in English, so the status line mixes two languages and tells the user nothing they can act on. The detail strings have recognisable prefixes: "sound server:" for a failed connection, "device lost: " followed by the device name, and "device <name>: <error>" for an open that failed. I'll sort on those prefixes and write a Japanese sentence for each. It names the device where there is one and says what to try next: check that PulseAudio or PipeWire is running, reconnect and press 「更新」, or pick another device. Anything that matches none of the prefixes gets a general sentence. The raw detail goes to qWarning so it isn't lost.

I'll make this mapping a static SilentText that takes the detail, so it can be tested without opening any audio. In the "device … : …" case I take the name from after "device " up to the first ": ". Because "device lost: " is checked first, a lost device never falls into the open-failure branch. Every result has to begin with 「録音デバイスを開けません。」 because the existing test relies on that prefix. The tests should cover each prefix and the fallback. They should also confirm that no English words from the error, such as "refused", "entity" or "failed", show up in the text. The no-server integration test should check for the sound-server sentence.